When a folder with subfolders is dropped and the add wizard is finished, the subfolder layout is not kept consistently. The wizard's chosen output folder is taken from the first file, so it ends up at a subfolder such as A/ instead of the tree's root. Later files then land in the wrong place. Each file should keep its place under the output folder, or sit beside its input when no output folder is set. The remembered output folder should stay the tree's root.

Today `AdoptTaskAsDefaults` sets `OutputFileDir` to `FolderOf(task.DstFile)`. For a kept tree that is the first file's own subfolder, for example out/A/, so the next file is put under out/A/B/. The wizard's `AutoOutputName` also builds the name from `FileNamePart` alone and drops the task's subfolder. I'll have `AutoOutputName` use `RelativeOutputName(CurrentTask)`, the same helper `MakeOutputName` uses. I'll also add an `OutputBaseFolder` that strips the relative subfolder back off the destination's folder, but only when the folder really ends with "/" plus that subfolder. If the user pointed the file somewhere else by hand, the folder is adopted as it is. That seems better than storing the root on the side, because the rule follows from `DstFile` plus the settings.

Since the preset path may name folders that don't exist yet, the save dialog should open at the nearest existing folder and not at the working folder. The test drops Lib holding A/1.wma and B/2.wma, once with out/ set and once with no output folder. It checks that the outputs are root + A/1.mp3 and root + B/2.mp3, and that `OutputFileDir` ends as the root: out/ in the first case and Lib/ in the second. It creates A beforehand and answers yes, because the wizard asks before making a folder.